The test for a list that no ping takes for hours only builds its second outage by sending many small tags again until the bound is passed. It never checks a single large list, given whole and just under the bound, being given up as one oldest entry. That case should be covered, with the one-line log reporting it.

In the no-ping test, the second outage starts at `secondStart` and calls `tagsUntil(secondStart + fitting + 2)`. That fills the collected tags again with as many small entries as fit, plus two more. It then expects the taken line to say "2 oldest were dropped" over two arrival seconds. This only repeats the first outage's pattern. It says nothing about an entry whose size alone nearly reaches `QvlID3DataProcessor::kMaxCollectedTagsBytes`, which is what a long backlog handed over in one go looks like.

I will set, on the processor's queue through `setId3TagsString`, one entry of `kMaxCollectedTagsBytes - 100` bytes, standing for the tags of the hours before. Then I send small tags only up to `secondStart + 2`. The small tags should push the big entry out, so the dropping line count should still reach 2, meaning the first drop of a new outage is logged again. The taken line should report "1 oldest were dropped" with an arrival range from `seconds(secondStart)` to `seconds(secondStart)`. I still need to confirm that the arrival time recorded for the big entry is `secondStart`, not the timestamp passed to `entry`. The later check that the dropping line count stays 2 does not change.